When saving fails because the disk or quota is full, the user only sees a generic write error. We want to recognise that case and report it usefully: which volume is out of room and how much space is left on it. Users can then free space on the right disk instead of guessing.

This file already wraps platform file operations such as FreshPrivateFolder and CopyFile, and converts paths with Native. It has no way to ask how much room a filesystem has or where a path's filesystem begins. Elsewhere, the environment gains a counter of ENOSPC and EDQUOT failures, so a caller can spot a full disk. It then needs these two queries to build the message. For free space I use statvfs with f_bavail rather than f_bfree, so the figure is what an unprivileged user can actually use, and multiply by f_frsize. The function returns -1 if the call fails.

For the volume, the target often does not exist yet. So I first climb to the nearest ancestor that stat accepts. Then I walk upward while the parent's st_dev matches, stopping at "/". A parent that cannot be stat'ed also ends the walk. Callers probably pass the mount point to the free-space query, since that query does not walk up a missing path itself. Tests should cover a missing file under an existing folder, the root returning "/", and -1 for a path that does not exist.